When the help page cannot be shown (no registered browser starts and xdg-open is missing or cannot open the page), the message that gives the page's path appears as a free-standing box with no owner. It is not tied to the application window, so it can end up behind the window or on its own. The message should belong to the window that asked for help and stay over it. It also must not break when that window has closed before xdg-open answers.

Today ShowHelp takes the program folder and an optional `tell` callback. When the registered browser does not start, it falls back to xdg-open and reacts to that process's answer later, in the event loop, through the `notShown` lambda. Without `tell`, that lambda calls ShowHelpPageBox, which builds a QMessageBox on the stack with no parent and runs exec(). So the box has no owner. It is application-modal through exec(), but it is not stacked over the main window, which is the complaint.

The fix is to pass the window through. I'll add a `QWidget* window` parameter to ShowHelp and to ShowHelpPageBox, and give it to the QMessageBox constructor as its parent. The catch is timing. `notShown` runs after xdg-open exits, and by then the window may already be destroyed. A raw pointer captured in the lambda could dangle. So I'll capture a QPointer<QWidget> and pass `owner.data()`. If the window is gone, that gives nullptr, and the box simply shows unowned as before. I'm placing the new parameter before `tell` and defaulting it to nullptr in the header. The header then needs a forward declaration of QWidget. Callers that passed `tell` positionally now have to pass nullptr first; the existing tests need that edit. The real caller in the dialog probably should pass itself, and that still needs a look.

A test should start ShowHelp with a shown window and no xdg-open on PATH. From a timer it should find the active modal QMessageBox, note its parentWidget, and close it. That is needed because exec() blocks inside its own loop. The test then checks that the parent is that window. Existing tests with `tell` should keep passing with nullptr for the window.